The display home page tests start emulated displays again and again for behaviour that one scenario could cover. One test plugs in a square and a tall display only to unplug them. Another already plugs in the same pair to check selection, scenes and themes, then stops. I want the unplug checks folded into that existing scenario so the suite starts fewer emulators and has less setup to maintain. Nothing may be lost: the fallback to the remaining display, the transport stopping in time, the panels following the scene, and the placeholder once nothing is left.

Right now removingDevicesFallsBackToTheLastOneThenThePlaceholder builds its own world. It starts a 480x480 emulator, opens the page, starts a 480x1920 one and waits for two listings. It adds two text panels, then stops the tall display and checks the page. The listing entry must read not-listed, the transport's QThread must have finished exactly once, one display must remain and become current, and the view, scene, personal library and text panels must follow it. Stopping the last display must leave the placeholder scene, an empty personal theme list and no device in the theme storage.

selectingADeviceShowsItsSceneAndThemes already sets up the same pair, square and tall, with themes written for 480x480. It already has the text box, and it ends with the tall display selected and its rotated scene checked. That is exactly the state the removal test works to reach. Running both means two emulator setups for one pair of devices. The selection test's end state is a natural starting point for unplugging.

So I append the unplug sequence to the selection test and rename it selectingADeviceShowsItsSceneAndThemesUntilUnplugged, in the slot declarations and in the definition. Then I delete the standalone test and its declaration. The neighbouring files are going the same way: the main window's add/remove and click tests merge into one, and the emulator and transport tests fold separate cases into data rows or existing tests. This stays consistent with that.

The appended part cannot copy the old assertions as they stand. The old test used absolute listing indices 2 and 3 and waited for counts 3 and 4. The selection scenario has already produced an unknown number of listings, so I record m_listed->count() before stopping tall. Then I wait for that count plus one and plus two, and compare against m_listed->last(). For the personal library after tall goes away I reuse the `personal` string the test already computed for 480x480. The variables change from first and second to square and tall.

There are edge cases to check. The QSignalSpy on the current display's transport must be created while tall is still current. Otherwise it watches the wrong thread and the "stopped before its context went away" check means nothing. The removed test clicked the add button twice so the panels had something to lose. In the merged test I still need to confirm the text box holds items at that point, so that itemCount() dropping to 0 is a real check and not trivially true. If it turns out to be empty, I add panels before stopping tall. After falling back to square, one more panel is added, so the second unplug also proves the panels are cleared and moved to the placeholder.

The test should still pin down everything the old one did. After the first unplug: the last listing is {false, tall's port, 480, 1920}, finished.count() is 1, and displayDevices() has size 1. Also, the current display's port is square's, and both currentScene() and the homeView's scene are that display's scene. Finally, personalLibrary() equals `personal`, and the text box sits on the current scene with no items. After the second unplug: the last listing is {false, square's port, 480, 480}, currentDisplay() is null, and both the page and the text box use m_placeholder. The theme storage must also have no device, with the personal theme list empty.